Saving many files as one group is slow. Each commit flushes to disk several times: once for the history, once for the mark's folder, and once more for the history's end record. Groups are also small, because the number of files that may wait is capped by the process's current open-file limit even when the hard limit would allow more. Worse, if the commit mark cannot be created, the failure is ignored, the journals are deleted, and the group is treated as committed. I want fewer flushes per commit, larger groups where the system permits them, and a group that rolls back cleanly when its mark cannot be made durable.

Today the TSaveGroup constructor caps FileLimit at a quarter of RLIMIT_NOFILE's soft limit and never tries to raise that limit. Many systems ship a low soft limit and a much higher hard limit, so groups end up far smaller than they need to be. When the current limit falls short of four descriptors per waiting file and the hard limit leaves room, I'll raise the soft limit toward FileLimit times four, capped at rlim_max. Then I'll read the limit back with getrlimit, so a failed setrlimit simply leaves the old cap in place. With that in place I can raise the default file count in the header from 256 to 1024.

Commit is the slow part. It calls GroupRecorded, which does an fdatasync of the history. It then creates the mark and fsyncs MarkFolder. Then GroupEnded appends the 'C' entry with a synchronous append. That is three durability barriers per group, and the later two are separate only because of ordering. Nothing needs the history to be durable before the mark. Both only have to be durable together, before the journals go away.

My plan is to create the mark and check Close, then fstat the folder's descriptor and the watch's history descriptor. I'll pass the (device, fd) pairs to a SyncFileSystems helper that flushes each file system once. I still need to check whether such a helper exists or has to be written. When the history and the mark share a file system, this costs a single flush. The watch interface loses GroupRecorded and gains RecordFile, which defaults to -1 when there is no history. TChange returns its Fd from it.

The second problem is correctness. The current code ignores a failed mark open and continues to unlink the journals and the mark, so a crash afterwards leaves files with new tags and nothing to say the group was whole. I'll track whether the mark was made durable. If it was not, every item that has not already failed goes through TakeBack with a Failure message naming MarkFolder, the mark is unlinked, and no journal is deleted.

The end of the group changes too. The 'C' entry no longer needs its own sync. GroupEnded takes the mark path, appends 'C' without flushing, and records the mark in a new Marks list. The TChange destructor already does an fdatasync. I'll move that sync ahead of the mark removal, so a mark is removed only once the sync succeeds, or when there is no history or it has Failed, since in those cases the mark adds nothing. If the sync fails, the mark stays and keeps counting the group as written. Without a watch, Commit unlinks the mark itself once the journals are gone. As before, a remaining journal keeps the mark in place.

Tests should pin down several things. A failure to create the mark must restore every file and keep its journal cleanup consistent. Failed items must not be taken back twice. The soft limit must rise only up to the hard limit, and FileLimit must reflect the limit actually granted. The mark must survive until the history's end record is durable. A history on a different device from the state folder must get both file systems flushed. It would also help to check that GroupEnded is reached only when the journals are gone.